The chunked data transfer and the block write both pause between chunks, but the pause is hard-wired to block the thread. That makes the chunk delay impossible to check in tests without real waiting: nothing can confirm how many pauses happen, how long each is, or whether they fall after each chunk (chunked data, the last one included) or before each chunk (block write), or what happens when a send fails midway. I want the pause to be replaceable per session, while keeping a real blocking sleep by default, so this timing contract can be pinned down by tests.

Today the two transfers pause in different ways. BlockWriteSession::doRun calls a file-local sleepFor(chunkDelayMs) at the top of every loop iteration, before the chunk is built and sent, and that helper sleeps only when the delay is positive. ChunkedDataSession::doRun sends each chunk and then, if chunkDelayMs is positive, calls std::this_thread::sleep_for directly, so every chunk is followed by a pause, the last one included, before the single Ack 45 is awaited. Both paths sleep for real, so a test can only check wall-clock time, which is slow and flaky and says nothing about ordering.

The cause is that the pause is not a seam. I'll give each session a public ChunkSleep member named sleepFor, taking the delay in milliseconds, and default it to a shared sleepMilliseconds from a small commands/ChunkDelay.h header. The two .cpp files then drop their <chrono>/<thread> includes and the private helper, and call the member instead, guarded by a null check so a cleared function simply skips the pause. The positive-delay check probably belongs in sleepMilliseconds, so the behaviour with a zero delay stays as before. A member beats a global hook because sessions stay independent and a test cannot leak a replacement into other tests. It also beats a clock abstraction, which would be far more than this needs. The header comments for both sessions should describe the call to sleepFor(chunkDelayMs) rather than "sleeping".

The test is table-driven over both session types. Each row records the pauses as pairs of (frames sent so far, requested milliseconds), which captures placement as well as count and length. For ChunkedData with three full chunks I expect pauses after frames 1, 2 and 3. For BlockWrite with three chunks of 255 I expect pauses at 0, 1 and 2 sent frames. A single-chunk case covers each, with chunk size 0 for BlockWrite.

Failure paths matter. With the device failing the send at index 1, ChunkedData pauses once after the first frame and then stops with NoDevice. BlockWrite pauses before chunk 0 and before chunk 1, then fails. In both cases no pause follows the failed send, and the device has two recorded sends. I'll check run's result, the error field, the send count and the exact pause list.

To make ordering observable, the scripted device delivers the Ack only once both the expected frame count and the expected pause count have been reached, checked from both the send hook and the sleep replacement. With timeoutMs at noWait, a transfer that awaits its reply before its final pause finds nothing and fails. This is what really pins ChunkedData's trailing pause. The Ack's session byte comes from the last sent frame, and the command is 45 or 1 depending on the row.

Finally, the default must still block. I'll read the function pointer out of a freshly constructed session's sleepFor via target<void(*)(int64_t)>() and compare it to &sleepMilliseconds for both types. Building sessions through factories that accept the sleep needs <memory> and <utility>. BlockWrite holds a raw pointer to its block, so the factory keeps that block in a shared_ptr it captures, keeping it alive while the table is in use.